When a sort renumbers a level that has a backup, the backup and the level are renamed one after the other. If the sort is stopped between those two renames, by a kill, a crash or a power cut, the folder is left half-renamed. The backup already carries the level's new number while the level still has its old one, and later sorts cannot tell they belong together. The next sort should notice this and put the backup back with its level before doing anything else. A sort should also refuse to work on a folder that another running sort is still renaming.

Today `RunMove` checks whether the level has a backup. If it does, it renames `fromBackup` to `toBackup` first, then renames `m.From` to `m.To`. If the second rename fails, it renames the backup back. That covers failures the program sees. It does not cover the process ending between the two calls. Nothing on disk records that a pair was in progress, so the next `Sort` starts with a backup sitting under the new name and the level under the old one. `JoinOrphanedBackups` probably treats that backup as an orphan of a different level, or leaves it stranded. Swapping the order of the two renames would not help, because either order leaves a window.

So I want a small record on disk that lives exactly as long as the pair is half done. Before the two renames, I write a file named by `kSortJournal` into the folder. It holds the process id, `from` and `to`, one per line, and is synced before either rename. After both renames, or after the failure paths undo the backup, I remove it. I put this behind new virtuals on `SortFiles` (`BeginPair`, `EndPair`, `TakeBackHalfPair`) with no-op defaults. That way `RunMove` stays written against the interface, and any other implementation of it keeps working. Only the disk-backed implementation writes anything. Every exit from `RunMove` after `BeginPair` must reach `EndPair`: when the backup rename fails, when the level rename fails and the backup is rolled back, and on success.

If the journal cannot be created, written or synced, I remove whatever was left and throw. The error names the journal and says the levels from `from` on were not renumbered. I would rather stop than rename without protection. Opening with `Creation::New` means a leftover journal would make creation fail, but `Sort` calls `TakeBackHalfPair` early, before `JoinOrphanedBackups`. That call clears any leftover journal first.

`TakeBackHalfPair` returns nothing if there is no journal. If the journal exists but cannot be read, I raise an error that says the levels were not renumbered. I read the pid with `from_chars`. If it is nonzero, not ours, and `platform::ProcessRunning` says the process is alive, another sort owns the folder, and I refuse with a message to try again later. A zero or unreadable pid counts as stale.

I only act when there are exactly three lines. I undo only when the disk matches the stopped state exactly: `from` exists, `to` does not, `to`'s backup exists, and `from`'s backup does not. Any other state means someone changed the folder since, and moving files then could do harm. If the rename back succeeds, I return it as a `SortRename`, and `Sort` adds it to `result.BackupsJoined` so the user sees the fix. In every case the journal is then removed. A failed rename back is simply not reported, and `JoinOrphanedBackups` then sees the folder as it is.

Tests should cover the following. First, a folder holding a journal from a dead pid, with the backup under the new number, gets the backup put back and reported in `BackupsJoined`. Second, a journal whose pid is a live foreign process makes `Sort` throw and leaves everything untouched. Third, a journal whose recorded state no longer matches the disk is just removed. Fourth, after a normal move with a backup, and after each rename-failure path, no journal remains. Fifth, a journal that cannot be written stops the move with the stated message.